The platform enemy tests still read and write velocity fields through `pe::velocity_x` and `pe::velocity_y`. The other object kinds (pickups, props, the platform AI routines) now address velocity and enemy timer through the shared `object_record` layout. These tests should use the shared record names as well, so that every test and routine describes the same bytes the same way. Otherwise the code refers to one field by two names. That invites drift if an offset ever moves and makes the tests harder to read beside the routines they check. Test behaviour must stay exactly as it is.

These platform-type tests (the jump-back turn, the jump-back descent, the type-two watch, the leap, and the type-three thrown object) check horizontal and vertical velocity bytes by adding `pe::velocity_x` or `pe::velocity_y` to an object's base address. The same bytes are now addressed in the platform AI routines through `object_record::velocity_x`, `object_record::velocity_y` and `object_record::enemy_timer`. Examples are `knockback_fall`, the throw setup in `sub_07A3DA`, and the high-jump start in `sub_07A5EF`. Pickup and prop tests likewise move from `pickup_item::` and `prop_record::` to `object_record::`. The velocity fields are clearly being treated as part of the common object record and not as per-kind extensions. This file is one of the places still on the old names.

The fix is to switch these references to the `object_record` names. I am leaving the other `pe::` fields alone. `ai_target_x`, `ai_target_y`, `ai_facing_code`, `ai_attack_timer` and `ai_segment` stay under `pe::` because they look specific to platform enemies, and nothing in this change moves them. I could keep `pe::velocity_x` as an alias, but that preserves exactly the two-names-for-one-byte situation I want to end. Whether the `pe::` velocity entries get dropped entirely is probably a separate step. That needs a look at the layout header and any remaining users.

The substitution is only behaviour-neutral if the offsets match. I need to confirm that `object_record::velocity_x` and `velocity_y` resolve to the same offsets the `pe::` names did. If they differ, the tests would start poking different bytes. That would mask or create failures, not just rename things. The reads still go through `static_cast<int8_t>` on `ram8`, so sign handling is unchanged. Writes such as `orb_write8(o + ..., 3)` and the velocity of 6 planted in the leap test keep their values.

Every velocity reference in this file should move: the two expectations in the jump-back turn test, the two setup writes in the descent test, the leap-velocity check in the type-two watch test, the setup write in the leap test, and the thrown-object check. Missing one would leave the file mixing both spellings. Other test files touching `pe::velocity_*` or `pe::enemy_timer` need the same treatment. The AI test file and the pickup and prop tests are already handled alongside this one.

No new tests are needed. The existing expectations already pin the behaviour, and they should pass untouched. Examples are the velocities of -3 or 3 and -24 after the jump-back, the leap x step `(c.x - 800 + 16) >> 5`, and `-32 * sign` for the thrown object. If any of them changes result, that points to an offset mismatch between the two namespaces and not to a problem in the routines.